Several source lines run past the project's line-length limit, among them the message-box and file-dialog calls in the Qt prompt wrapper, the matching declarations, the recording test double, the traffic page and a few tests. The code should be rewrapped to the house column width, with breaks after commas or before operators and continuation indentation that matches the rest of the codebase. Behaviour, text and arguments must not change. This is a pure layout cleanup so that the formatter check stays quiet and future changes produce small, readable reviews.

In the prompts file, three calls run long. QtPrompts::confirm builds its QMessageBox on one line. warnOkCancel compares the result of run(...) against QMessageBox::Ok, and the comparison spills onto a second line awkwardly. saveFile has a long signature, and its QFileDialog::getSaveFileName call ends with DontConfirmOverwrite past the limit. I break each one the way the formatter would: arguments move onto continuation lines aligned under the opening parenthesis. In warnOkCancel I break inside the argument list rather than before the == operator, which keeps the comparison readable. The "No question before overwriting" comment stays, and so do every argument and the DontConfirmOverwrite flag, so no dialog behaviour moves.

The header declaration of saveFile and the RecordingPrompts override need the same wrap so the signatures still look alike. While I'm in there, I widen the aligned trailing comments in the Shown struct so all four line up with proposed. The same pass covers the ternary in the traffic proxy model, the TrafficPage constructor initializer, saveAs, and a few long test assertions and lambdas. One help string gets split into two adjacent literals, which concatenate back to exactly the same text. No test needs to change or be added. The existing tests should still build and pass unchanged, and that is what shows nothing but whitespace moved.